The panel can only throttle applications that are already running. A user who wants an installed application held back from the moment it starts has to launch it, then find it in the list and throttle it afterwards. The panel should also offer the installed applications and start any of them already throttled with the selected profile, or with the first profile if none is selected.

DesktopApplications builds what the panel needs for applications today. It talks to the user's service manager over the session bus through SystemdUserUnits. It wraps that in RunningApplications and the ApplicationPickerModel, and reads names and icons through ApplicationNames. There is nothing for installed-but-not-running entries, and the class takes no constructor arguments. That is because picking a running application hands off to PanelApplications, which already has a throttle callback. A launch model needs its own way to throttle. It needs the same units, desktop entries and process cgroups as the running list, plus a LaunchThrottler.

I build the throttler with PanelApplications::throttlerFor. It resolves the profile through MenuBarViewModel::profileToApply, so a launch uses the same rule as the switch and the picker. That rule is the selection, else the first profile. I don't duplicate that logic here. This means DesktopApplications must now take the ThrottleService and ProfileManager, and both must outlive it. Wherever it is constructed probably needs a look to pass them in. launcher() is exposed so callers can hand it to MenuBarViewModel::setApplications, and the test world mirrors this wiring. Tests should pin down two cases. With no profile at all, a launch fails with an invalid-profile error. Opening the launcher closes the picker, and opening the picker closes the launcher.